A network reply that arrives late can run its completion against a managed object context that no longer exists. This happens when the data stack is torn down, and also after a restore has swapped the store, in which case the completion writes into the restored store. Sync operations hold only a raw pointer to the context. Nothing ensures that in-flight downloads are finished or cancelled before their contexts go away or the store changes underneath them. Late completions should never touch a destroyed context, and none should write into a restored store.

Today the stack manager owns its view and background contexts as unique_ptrs. A restore moves the old background context into retiredContexts_ so that raw pointers handed out stay valid. The destructor then resets everything. SyncOperation caches a raw ManagedObjectContext* that it takes from backgroundManagedObjectContext() or from setManagedObjectContext. A feed fetch's completion can outlive all of this. It may fire after the destructor has reset the contexts, or after replacePersistentStore has swapped the store, and then it writes old-store results into the new one.

I want two guarantees. First, anyone whose work ends outside their control can share ownership of the context. So the contexts become shared_ptr, and a backgroundContextReference() returns the shared one. The raw accessor stays as a thin wrapper for existing callers. Second, pending network tasks are ended deliberately. I group them in a UrlSessionTaskGroup owned by the stack, behind a mutex because operations on any thread read it. endNetworkTasks swaps in a fresh group under the lock and closes the old one outside it, so a completion that calls back into networkTasks() doesn't deadlock. Closing cancels each task and runs its completion. The destructor and replacePersistentStore both call it first. Shared ownership alone would keep the context alive, but it would still let a late reply write into the restored store, which is why the group is also needed.

SyncOperation must fix the context and its group together at first read, so that an operation never pairs the stack's context with another owner's group. setManagedObjectContext takes both. FeedChannel needs to join the group, and it must also treat a cancel that comes before refresh as cancelled. Tests need to hold a shared reference, and they should pin down three things: closing on restore delivers the cancelled error, no write lands in the restored store, and a task started after the close joins the new group.